If ShellCommandLine::LoadFile is given a path that names a folder, it does not reject it. The folder opens like a file and reports an enormous size, and that size is then used to read it. Loading a folder should fail cleanly, the way a missing file already does, and leave no text set.

LoadFile opens the path and seeks to the end. It takes ftell as the size, and it only gives up if that size is negative or the seek back to the start fails. On this platform a directory passes fopen. The seek to the end reports a huge size rather than an error, so the function goes on with a bogus length. I could try to detect a directory before opening, but that needs filesystem-specific calls. A plain ceiling on the size is simpler and sits in the same early-exit check that already closes the file and returns false. No real option file comes near a megabyte, so I'll define a one-megabyte limit as a constant in the anonymous namespace. Files at or under the limit still load as before.

The test should extend the existing missing-file case. It creates a folder in the temp dir and calls LoadFile on it. Then it expects false, and GetText should stay nullptr.